The path of a bimodal sea's DNS or DIR table can only be worked out from the full sea data structure, and that logic lives inside the bimodal-seas code. The code that checks file names for a stopping run needs these same table paths, along with the other files the command file names. It should be able to get them from one common place that needs only the sea file's path.

At present `bimodal::table_path` takes a whole `BimodalSeaData`, but it only uses `sea.file_path`. It puts the extension in place with GUMEXT in a text of `TABLE_PATH_LENGTH`, then resolves the name against the disk. An existing file whose name differs only in case is the one to replace, and an ambiguous match returns `UNIT_ERROR_AMBIGUOUS`. The BIMODALSEAS driver also reads its BIMODALSEAS-FILE line itself, through `find_from_top` and PARAM. So the file-name comparison cannot ask for these names without repeating that parsing.

I am moving the path logic into the shared named-files module as `BIMODAL_TABLE_PATH`, which takes only the sea file path. `TablePath` and `TABLE_PATH_LENGTH` go there as well. The resolution stays exactly as it is. In this file, `write_table` and `write_tables` call it with `sea.file_path`, and the refuse-own-tables check in another file is updated the same way. I am not passing the struct through, because callers that only hold a file name would have to build one. A test should pin that an existing differently-cased table is reused and that an ambiguous match still gives the error, with its path reported unchanged.